Splitting a big file into pieces has no safeguard: if one piece is lost or damaged, the whole file cannot be rebuilt. Users want to be able to choose how many pieces may go missing, have that choice remembered between runs, see what the extra recovery data will amount to before splitting, and have the split write recovery files next to the pieces.

Right now DoSplitClick captures the max RAM, pause mode, free-space flag and marker into locals. It hands RunTransfer a lambda that calls only engine.Split, then restores the list and turns the split controls off when the transfer finishes. Nothing tells the engine to produce parity data. The recovery count will live in RecoveryPieces, which is kept in step with the spin box and the settings store, so the split has to carry that value to the worker. I copy it into a local, lostPieces, the same way the other values are copied. The lambda runs on the transfer side, so it should not read the member from there. Inside the lambda I call engine.SetRecovery(lostPieces) just before Split, so each split starts from the current choice. A zero value presumably means no recovery files are written. The completion handler stays the same.

It still needs checking that SetRecovery is honoured in free-space mode. The plan label says nothing there, because pieces are only known as the split goes. A workflow test should set the spin box to 1, split, and then check three things: the .par2 file exists beside the pieces, the stored setting is 1, and the value comes back after a restart.